The packet and frame rings have three gaps. After abort(), a consumer can still be handed items that were queued before the stop, so a capture call can get stale frames. Instead, a get on an aborted ring should fail at once, even with a long timeout, and the items should still be there, in order, after rearm(). The stream reader and pause() can flush the same ring at the same moment while both ends are running. That must never tear the ring or hand an item out twice. Finally, the wake-up tests only sleep briefly and hope the other thread is already blocked, so they can pass without testing anything.

The wake-up tests all work the same way today. They start a thread that blocks in get or put with a 60-second timeout, sleep 20 ms, then abort, put or free a slot, and check that the thread returned quickly. Nothing guarantees that the thread has reached its wait within those 20 ms. On a loaded machine, the abort or put can land before the thread sleeps, and the test then passes on the fast path without ever checking a wake-up. I want the tests to wait until the queue itself says an end is asleep. The queue needs a small const observer for that, which I'll call sleepingEnds(). It counts the ends currently parked in their condition wait, and get and put raise and lower the count around the wait. A test helper polls it with yield and a 20-second deadline, then returns false so the ASSERT fails instead of hanging. I'm choosing this over a longer sleep, which would only make the race less likely and the suite slower. A sleeping count is exact.

For abort, my reading is that it currently stops waiters but a get probably still drains items already in the ring. That is wrong for a stop: the next capture call would see frames from before it. The get path has to check the abort state before looking for an item, and it must not discard anything. The new test puts sequences 1 and 2 and aborts. It checks that take() fails, and that take(5000) also fails, in under two seconds, so it does not wait out its timeout. After rearm(), it checks that 1 and then 2 come out. The existing abort tests still expect an aborted get to fail and a rearmed ring to work, and they should keep passing.

Flush is the harder part. The stream reader flushes the video packet ring on its own thread when a new coded sequence starts. pause() flushes the same ring from the caller's thread. Two flushes that each reset the read and write cursors without mutual exclusion could interleave. That would leave the cursors out of step, so an item could be delivered twice or out of order. Flush has to be serialized against the other flush as well as against put and get, probably under the same lock the ends use, so a reset is never seen half done.

The stress test needs to catch that. It runs a producer putting packets of 32 bytes whose last byte is pts & 0xff, and a consumer calling get with a 1 ms timeout. The consumer checks that pts strictly increases and that the size and last byte match, which catches both duplicates and torn payloads. Meanwhile, the main thread and a second thread each flush 3000 times. After the storm, traffic must still flow: at least 100 more packets within the deadline. Once both ends have stopped, a final flush, a full ring of capacity() packets put and read back in order, and a get that finds the ring empty show that the cursors agree again.

An edge case I need to keep in mind: the producer frees its packet whether or not put succeeded, so a put refused during a flush must not take ownership of it. The consumer's 1 ms timeout keeps it reacting to stop.

Elsewhere, the live-stream pause test is tightened to expect that the first frame after resume is newer than the last one sent before the pause. That depends on the same flush-on-pause behaviour being correct.